On Windows, the window's system-menu commands (16 to 31, which should show the About box modally) are not reliable: the handler that catches the window's WM_SYSCOMMAND is set up before the window it belongs to is bound. They should work on Windows as they do elsewhere.

In the header, the Windows branch declares `systemCommands_` before `window_`, while the other branch declares `window_` first and then `menu_`. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So on Windows the native event filter is built while the `window_` reference is still unbound. If its construction reads the window, for example to learn its native handle, that read is undefined. The constructor probably lists `window_` first, which would also draw a reorder warning. Reordering the initializer list cannot fix this.

I'll declare `window_` once, ahead of the platform split, in a single private section. Then both platforms bind it first, and `systemCommands_` or `menu_` follows. The `eventFilter` override stays protected and non-Windows only. I still need to check the constructor for anything else that relies on order. A test should deliver each command from 16 to 31 on Windows and confirm the About box opens modally and can be answered.